A record's shape keys, which the finder puts together, should be built one after another into a single buffer held by the caller. Today each canonical shape key comes back as a string of its own, and it then has to be copied. A shape that has no key must leave the buffer exactly as it was.

Right now CanonicalShapeKey works out the shape with ShapeToWriteOf and returns EntityLineKey's optional string. Each key gets its own allocation, and the caller then has to copy it into whatever it is building. The comment in the test says the finder lays a record's keys one after another, so the key-making path should write behind what the buffer already holds. I will turn CanonicalShapeKey into AppendCanonicalShapeKey, which takes out and returns a bool, on top of a new AppendEntityLineKey. EntityLineKey can then become a thin wrapper over the append form, so the two cannot drift apart. Callers of the old name still need a look.

The main edge case is a failure partway through. The number-key path pushes '\0' and then runs BodyWriter, which can fail after it has already written. So I remember out.size() and resize back to it. Checking WritableNumber on the thickness before anything is written avoids that problem there entirely. The line path writes only once WriteEntityLine succeeds. A test should start out holding "held", run cases that fail and cases that succeed (NaN radius, infinite thickness, quoted text), and check that out equals "held" plus the EntityLineKey result, or is unchanged. While in here, I am also tidying CanonicalShapeText's return into a single expression.